When I pick a weather file through the run dialog's "Location" button and its name is longer than the farm file can hold, the name is not handled properly. It should be refused with a clear message that names the file and says how long it is. The farm should keep its current weather file. Length has to count bytes, because a name with accented letters can overflow while looking short.

The farm record holds the weather file name in a fixed field. The user's wording limit is "no more than 39 characters", and the field is probably sized with room for a terminator. Today CRunSim::OnLocation probably takes whatever path the file chooser returns and stores the bare name in the edit and in m_farmRecord.WeatherFileName. That either truncates the name or runs past the field. The check has to measure the encoded length of the name as it is stored, and UTF-8 is the natural choice, not the QString character count. "météo" followed by 29 w's and ".wth" is 38 letters but 40 bytes, so a check on QString::length would let it through. The message should state whichever figure explains the refusal. It says "40 characters" when the name is plain ASCII and "40 bytes in UTF-8" when the byte count is what goes over. It begins with the button's label, "Location:", and ends with "Enter no more than 39 characters."

On refusal OnLocation must return before it touches anything. The edit and the farm record should both still read dairy_region.wth. I'll add a data-driven test with both rows. It copies the example weather under the long name, stubs the file chooser to return that path, and calls OnLocation. It then compares the watcher's single message, the text in m_weatherNameEdit, and the record's WeatherFileName. It restores the previous chooser afterwards.